The work-file description (set name, first card, and the three segments' value-file letter, starting number, starting card and card count) sits flat among the general settings, so code treats the whole settings object as if it were a work file. Taking a snapshot of the current work file, or telling work-file fields apart from preferences like the sort order or item noun, is unclear. The work file should be a distinct, named part of the settings, and behaviour should stay the same.

Today the settings object probably inherits the work-file fields. That is why the demo update test can write `const WorkFile before = settings;`, which quietly slices the settings down to the work file, and why `const WorkFile& after = settings;` binds to the base part. Everywhere else, FILENAME, FIRSTCARD, VALFILE, BEG_NO, BEG_CARDS and NO_CARDS read as plain settings, mixed in with PCTVAL, SORTORDER, MAXCARDS and item_noun. That hides which state changes when a work file is chosen and which survives across sets.

I'll make the work file a member of Settings and stop inheriting from it. I prefer that to keeping the inheritance and adding helpers, because then a snapshot is an explicit copy of one member and no longer depends on slicing. Every reader and writer then has to name the work file on purpose: read_settings_record, save_settings, load_work_file_from_record, work_file_set, the selection tests, the football counts test, and the benchmark drivers. item_noun is derived from the first VALFILE entry but stays a general setting, so I keep it on Settings. SORTORDER and MAXCARDS stay there too.

The tests should pin down what they pinned down before, now through the member. After update_all_data_files, the in-memory work file keeps its name, first card and all three segments. It is not replaced by whatever was last saved. Rebuilding the complete sets keeps "Complete Sets" as the work file, with a count of 2 in its first segment, the " SET" noun, and no selection left in the table. Any field access I miss fails to compile, so the compiler is a complete check.